The help text lists describe, calc, batch, bench and help, but not the new replay command, which plays a chart live, bar by bar. Users reading msxhost --help cannot find replay or learn its arguments. The usage should document replay alongside the other commands.

UsageText builds the help string from literal command descriptions. The bench section comes from BenchUsage(), which Bench.h provides. The command parser now accepts a replay command with its own set of options, including a repeatable --skip. That command is described nowhere in help. The cleanest fix follows the bench pattern. Replay.h offers a ReplayUsage() string, and I add it to the concatenation right after BenchUsage(), before the help line. That keeps the usage wording next to the replay implementation, so the two stay in sync, and avoids hard-coding the option list a second time in this file.

The only other thing this file needs is the include of Replay.h. Ordering matters for readability: replay should appear before "msxhost help". The ReplayUsage text probably needs to follow the same conventions as the other entries, meaning two-space indent and a trailing newline, and I will check that. A test should confirm that the --help output contains the replay entry and that the existing bench and help lines are still there, in order.